When an effect is applied over several tracks, or in two passes, the progress bar fills from 0 to 100 once for each run and then starts over. The bar should advance once across the whole job, so users can see how much work is left.

Right now RunGraph sends the raw per-run percent from ProgressPercent to SendProgress. It does this for every update inside the loop and for the last update too. RunApply starts one graph run per track, or two per track in a two-pass apply, so the bar resets at the start of each run. I want the worker to know how many runs the job has and how many are finished. Each update then becomes (runsDone*100 + runPercent)/runsInJob, with runPercent capped at 100. The default is a single run, which keeps the plain one-run callers as they are.

RunGraph bumps runsDone after its final update, but never past runsInJob-1, so a stray extra run cannot push the value over 100. In RunApply I set runsInJob to the track count, doubled when twoPass is on, with a floor of 1. A scope guard resets it to 1/0 so that a throw or a cancel leaves no stale state behind. The test should record every update against the number of runs begun so far. It should check that the bar never goes backwards, never passes its share of runs begun, and ends at exactly 100.